The players and the headless frame loop reach straight into the mixer's globals: they write its ramp shift and read the current song from its output state. The full player also runs a separate partner-release step after each voice update. Mixer state should be reached only through its own interface, so its internals can change without breaking callers.

Right now `StartFullPlayer` and `StartSmallPlayer` write `mixer.rampShift` directly. A test asserts on that field, and the headless `OnFlip` checks `output.song`. `Output` in the full player sends `VOICE_LEVELS` through `ControlVoice`, then calls `ReleaseFadedPartner(number)` as a second, separate mixer operation. Every one of these ties callers to the mixer's layout. I'll set the resolution through `SetRampResolution` with `RAMP_FINE` or `RAMP_COARSE`, read it back with `RampResolution()`, and read the song with `PlayingSong()`.

For the faded partner, a separate call from every player is easy to forget. Instead I'll ask for it in the same `ControlVoice` request by adding `VOICE_RELEASE` to `changes`. `ControlVoice` then probably has to handle the release itself, in the same order it ran after the level update before. I still need to check that.

The existing fine-levels test should keep passing through the new accessor. A test should also pin down that a faded partner voice is still released after an output tick.